When the schema upgrade fails partway, the check command reports only the failure. It does not say how many columns were already added before the failing ALTER, so an operator cannot see that the database is now partly upgraded. The check output should report the count of columns added before the failure alongside the failure and the underlying error.

Today the upgrade stops at the first failed ALTER and keeps its error lines, which the existing test for a failed ALTER covers. What the check reports after such a partial run still needs a look, but it evidently does not give the count of columns already added. That count is what tells an operator the schema has moved. I want the schema line to read "added N columns, then failed" right under "connection:   FAILED". The error stream should keep the "cannot connect:" message, naming the field that failed, e.g. STATUS_DOMINIO. The exit code stays 1. To get this, the column counter (ColunasCriadas) has to keep its value when the connect fails, not be reset or dropped on the error path. The check also has to read that counter on failure as well as on success.

The test pins this down. NOTA_XML_01 is a real table missing two columns. RECEBER_01 is a view, so its ALTER fails. The check must report 2 added, then failed. A second ConectaBaseERP(2) must still fail, and it must report 0 columns created. That proves the two columns stay in place and the counter counts only this run's work, not a running total.